The benchmark's report gives the blank QImage::fill median as the baseline for its ratio targets. It never says what that baseline does, so readers may think it measures real rendering work. The output should explain what the floor measures, so the ratios are read correctly.

Right now main prints the preview size, the number of selections and rounds, then "blank QImage::fill median", then the two measured scenarios. Scenario (a) is the whole refresh+select+render and (b) is the selection change+render. Each is printed with its ratio to f and a target: at most 1500x for (a) and at most 500x for (b). Those ratios only make sense if the reader knows how cheap the denominator is. The floor just fills an image of the window's size. It does no layout and draws no picture, element or text. Without saying so, a 1500x target looks absurd, or looks like it compares against some partial render.

I'll add an indented note printed right after the floor line, wrapped over two lines to keep the output narrow. It changes no measurement and no ratio arithmetic, and the f > 0 guard stays as it is. Renaming the label would break anyone who greps the output, so a separate note is better. Any output check should still find the existing label lines unchanged.